The open/close memory benchmark only cycles three fixed forms (Form61, Form63, Form28). A leak in any other window goes unnoticed. I want the benchmark to also cover every window that has a layout: open it, paint it, close it, and repeat this many times. It should report how much resident memory grows once the early warm-up cycles are over. The target for this is under 1 MB from cycle 20 to cycle 100, so that a leak in any single window shows up as a measurable regression.

Today the file registers a single benchmark, "OpenCloseCycles/Form61_Form63_Form28". It drives three named forms through open/close cycles and reports the growth in resident memory from cycle 100 to cycle 1000. I'm adding a second benchmark function. It builds its own Desktop, calls installProgram, and sets an empty end-program callback so that closing windows cannot end the run. Then it loops over desktop.layouts().windows(). For each window it shows it, grabs the FormWidget if desktop.widget returns one, closes it, and calls settle() after each close. The grab stays inside DoNotOptimize so the paint really happens. The null check matters because a layout probably doesn't always give a widget.

Running every window costs far more per cycle than running three, so I use 100 cycles, sample residentMegabytes() at cycle 20 as the warm-up baseline, and report the growth as the counter "MB_growth_20_to_100". It is registered with Iterations(1) and kSecond units like the existing benchmark. The header comment gains the new target of under 1 MB from cycle 20 to cycle 100. One thing I still need to check is whether any window's show() opens a modal or other windows that a single close() doesn't tear down. That would show up as false growth rather than a real leak.